Deciding whether a zip entry name needs the UTF-8 flag relies on a hand-written UTF-8 validator inside the entry-name code. The project now has a shared UTF-8 check in its file placement layer, and keeping two decoders that must agree on overlong forms, surrogates and values past U+10FFFF invites drift. The flag decision should use the shared definition of well-formed UTF-8, with unchanged results: set only for names that contain non-ASCII and are entirely valid UTF-8.

Today NeedsUtf8Flag walks the name byte by byte. It skips ASCII, records that non-ASCII was seen, and decodes each lead byte in C2–DF, E0–EF or F0–F4. It checks continuation bytes and rejects truncated sequences, overlong three- and four-byte forms, surrogates and code points above U+10FFFF, returning false at the first fault. It returns true only when some non-ASCII byte appeared and everything decoded. The placement header now offers IsValidUtf8, described as true when every character is well-formed UTF-8, with Utf8SequenceLength rejecting exactly those same cases. So I can split the function into two plain questions: does any byte reach 0x80 (std::any_of with an unsigned char cast, since char may be signed), and is the whole string valid through placement's IsValidUtf8. I will include placement/Placement.h and <algorithm>.

An all-ASCII name still yields false because of the nonAscii short-circuit. Invalid input still yields false, now after a full scan instead of an early exit, which is a negligible cost for entry names. I should still look at how IsValidUtf8 treats E0 and F0 leads followed by low continuations, and whether a wrongly encoded C0/C1 lead is refused. The old code rejected C0 and C1 at the lead. Tests should pin down: ASCII names give false; valid two-, three- and four-byte names give true; and a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated trailing sequence all give false. The build also has to link against the placement library on every platform.